When a raster layer file is truncated partway through its samples, with its header intact, the viewer's failure message wrongly blames the layer's shape: "The layer's size or sample type cannot be used". It should say plainly that the file is cut short before the end of the layer's samples. That way someone looking at a half-copied or interrupted download knows the file is incomplete, not that its format is wrong. The frame viewer test should cover this case.

Today RDPLayoutMap::Check rejects a layer as BadShape whenever width times height exceeds the file size divided by the sample size. A file cut short inside its samples has a sane header, but its remaining size is too small for those dimensions, so it falls into BadShape before the pixel payload is ever looked up. The message the viewer shows therefore talks about size or sample type when the real problem is truncation.

I want BadShape to mean only a shape no pixel tag could hold. That is a bound on width times height against the int32 maximum less the 4-byte length, divided by the sample size. For a file whose chain stays within the file, pixel bytes larger than the file are still BadShape. In a truncated file the check should fall through to the payload lookup, which fails as NoPixels. Then the problem text uses the map's WithinFile flag to choose a "cut short" wording for faults where a tag or payload runs past the end. LayerFileProblem must build the RDPLayoutMap itself instead of calling CheckLayer, so it can ask WithinFile. NoLayer, BadShape and Overlap keep their plain text.

In this test I write a 40 by 30 UINT8 layer and find its pixel offset with CheckLayer. I truncate the file to that offset plus 4 plus half the samples. The viewer should then fail with "The file is cut short before the end of the layer's samples" and its viewer should go, like the other unshowable files. Truncation needs unistd.h, and the layout lookup needs the walker and layout headers. The layout unit tests should separately pin that cuts inside the samples or their length give NoPixels outside the file, and that a whole file with an oversized height stays BadShape.